Pressing F9 in a running game should save a screenshot, but nothing is written today. F9 should save the whole screen as a PNG named "screenshot" plus a number plus ".png" in the working folder, using the smallest free number from 100, so existing shots are never overwritten.

Init_GameWindow creates the window, sets the region size and works out the window scale. It never connects a screenshot action to anything, so F9 has nothing to call. I plan to set RunState().rs_screenshotkey to a lambda that calls Save_Screen(Key_ScreenshotFile()). I'm doing it right after Window_Create, because that is where a render area exists to read from. The key handling probably only checks and calls this hook. That keeps it free of the image-writing code, but I still need to confirm how it fires the hook. The Run_Command.h header is probably where RunState is declared, so I include it here.

Key_ScreenshotFile checks names from 100 upward with std::filesystem::exists until one is free. Save_Screen now goes through Save_ScreenPart over the full device size. The test should create a screenshot100.png by hand first, then replay one F9 press (key 120) down and up. It should check that the old file is untouched, that screenshot101.png is 160 by 120, and that no screenshot102.png appears, which proves the press saves exactly once. The same test covers screen_save_part cutting a request at 150,100 of 40 by 50 down to 10 by 20, and screen_save writing a bitmap.